Starting the system information tool is not covered where the tool's folder has a name outside Latin-1, for example a Greek folder name. The program's manifest asks for the UTF-8 active code page. Under that code page the 8-bit registry and file calls should read such a name whole and start the tool. Under an 8-bit code page the name arrives garbled, and the caller should get the failure result with nothing started. We want a test that pins down both outcomes against the real registry, so that a regression in the UTF-8 path gets caught.

The existing StartSystemInformationTest cases locate MSINFO32.EXE through the "Shared Tools Location" key and check that it starts. They probably only use folder names that any Western code page can hold, so they cannot tell whether the lookup survives a name that only UTF-8 can carry. StartSystemInformation goes through the 8-bit registry and file calls, and the active code page decides what those calls see. A Greek folder is a good probe because it lies outside every 8-bit Western code page.

I'll set up the fixture with wide calls so that the name is stored exactly as Windows stores it, in UTF-16. CreateDirectoryW makes the Greek folder inside a ScratchFolder. CopyFileW copies the marker program in as MSINFO32.EXE. ClearKeys runs first, and then RegSetValueExW writes MSINFO as REG_SZ with the terminating null counted in the size. If I set things up with narrow calls, the setup itself would be garbled under an 8-bit code page, and the test would prove nothing. The test needs the marker program's path, and today MarkerProgram sits in the anonymous namespace of the helper source. I'll move it out and declare it in the helper header beside MarkerOf.

The expected result depends on GetACP. When it equals CP_UTF8, StartSystemInformation must return true, and the "<tool>.ran" marker must appear. The tool runs on its own, so I'll poll GetFileAttributesW every 20 milliseconds with a ten-second limit, and only poll in the UTF-8 case. When the code page is 8-bit, the call must return false, no marker may exist, and RecordingSystem must record no start attempt. That last check makes sure nothing garbled got launched. The return-value and marker failure messages print the active code page, so a failing run says which branch it took.

One edge: the !utf8 message reads startAttempts.front(). It is only evaluated when the expectation fails, and at that point the vector is not empty, so the read is fine. Wide path strings come from std::filesystem::path(...).wstring(), which adds the filesystem include, and the polling adds the chrono and thread includes. The test takes one branch, so both outcomes are only covered if it runs under both kinds of code page. I'll name it StartsWhereTheCodePageIsUtf8 to state the rule it pins down.